The notes in the normal-jumps convolution code no longer describe what it does. The overview says a stretched mesh always sums each node's band row, which means O(n²) work for laws wide against the mesh, and it leaves out the Chebyshev-interpolation route for those laws. The comment on the Chebyshev point count gives a coefficient-decay formula and accuracy figures that are not backed up. Both should be corrected so readers can trust the stated cost and accuracy.

The file overview says that on a stretched mesh every node's row of the band is stored and summed, O(n band), and that for wide laws the band covers every node. That overstates the cost. For a law wide against the mesh the integral is an entire function smoothed on the scale s, so it can be taken exactly at Chebyshev points over the mesh and interpolated to the nodes. The cost is then O(n M) with M about 5 span / s, which is far below n² once s spans many cells, roughly a tenth of the span or more on about 400 nodes. I want the overview to describe this path next to the band and FFT paths. The uniform-mesh FFT description stays as it is.

The comment on chebyshev_count currently claims the coefficients fall like exp(-(k s / span)^2 / c) and that 4 per span / s reaches about 1e-10. I am not relying on that formula. I will say only that the coefficients fall faster than geometrically once the points are a fraction of s apart. The comment will record that 3.5 per span / s gives the integral to 1e-14 on stretched meshes of 200 to 800 nodes, 3 per span / s only to about 1e-8, and that 5 is kept as a margin. The function itself, ceil(5 span / s) + 8, does not change, so no behaviour moves. A test should check that the Chebyshev route matches direct row summation to around 1e-14 relative on stretched meshes across that node range, for laws both just above and well above the switch-over width.